The program's coloured help output ignores the NO_COLOR convention as written. Today, when NO_COLOR is present in the environment but empty, colours are turned off. The convention says colours should go only when NO_COLOR is set to a non-empty value. This should be fixed so the program behaves like other tools. There also needs to be a test on a real pseudo-terminal showing that help is coloured when NO_COLOR is empty and plain when it is set to something.

In the program, `colourWanted` returns true only when stdout is a tty and `getenv("NO_COLOR")` is null. So an empty NO_COLOR counts as "set" and switches colours off. The no-color convention treats only a non-empty value as the opt-out, so I will check for a non-null pointer with a non-empty first character, and add a comment that says so.

Proving this needs a terminal, because `isatty` gates colour. The sandbox helper `Sandbox::runOnTerminal` runs the binary on a pseudo-terminal, but its environment is fixed at ORVANE_UI=terminal and TERM=dumb. I will give it an optional `env` map with an empty default, in both the header and the definition, so existing callers are unaffected. I will build the terminal map first and then `insert` the caller's entries. Because `std::map::insert` does not overwrite existing keys, a caller cannot replace ORVANE_UI or TERM this way. That is acceptable for now and matches the intent that those two define terminal mode. It also probably mirrors how the other run helper takes `env`. While in this file I will also put the includes in order and wrap the long `st_ctim` comparison in `waitPastChange`. Neither changes behaviour.

The test runs `-h` with no steps twice. With NO_COLOR empty, the output must contain the exact escape-laden USAGE line. With NO_COLOR=1, there must be no `\x1b[` at all, and the plain USAGE line with the ellipsis must appear. Both runs should exit with status 1, which is what help returns here. That pins down both sides of the empty versus non-empty boundary.